The tests build the checkout's absolute folders into their object files through compile-time macros for the source tree, the test data and the build tree. Because of that, a clone in another folder gets nothing from the compiler cache and has to rebuild every test. The test binaries should find these folders when they run, so that cached objects stay valid wherever the project is cloned.

This test reads the About banner from a path that the SCENARIA_SOURCE_DIR macro spells out at compile time, so the object file holds the checkout's absolute path. Other tests do the same with SCENARIA_SOURCE_DIR, SCENARIA_TEST_DATA, SCENARIA_BINARY_DIR and SNI_WATCHER, and the shared DataFile and BuiltProgram helpers are built on them too. I will declare SourceFolder, TestDataFolder and BinaryFolder in TempDir.h and replace every use of the macros with calls to them, including the DataFile and BuiltProgram helpers.

In this file the QStringLiteral built from the macro gives way to QString::fromStdString on SourceFolder() joined with the relative path. The existing throw, which fires when the banner cannot be opened, stays. The new functions need a run-time source for the folders, and I still have to pick and check one. They should not fall back quietly to a folder that is wrong. A useful test is one whose objects contain no checkout path, and whose file reads still succeed from a clone in a different folder.